When one connection serves many commands, the untrusted-certificate question goes to the same console the answers' text uses, and a reconnection makes the user decide on the same certificate again. A failure left over from one command also carries into the next. The question should go to a separate console. A certificate already decided for the connection should be accepted again on reconnect. Each command should start clean.

Today _validateCert always asks decideUntrustedCertificate through connection->_console. _curlValidateCertificate runs the certificate store's validateCertificate on every handshake, so a reconnection in a long-lived session brings the policy, and perhaps the prompt, up again. _pendingException also lingers between commands. Rather than adding a new constructor argument for every caller, I add an opt-in call, useForManyCommands(Console&). It records a dialogue console, which falls back to _console when it is unset, and turns on keeping the decision. I also add startCommand(), which resets _pendingException.

I store the DER bytes of the first certificate that validates with code 0. When a later handshake presents exactly those bytes, I return 1 before consulting the store. Any other certificate still goes through the policy. Only the first accepted one is kept, and a null or empty der never counts. Tests should check three things: identical bytes skip the prompt, different bytes prompt again, and single-command connections behave as before. Callers that serve many commands probably need updating to call these.